Feed answers with broken character or entity references, such as one cut off at the end, an unknown name like "&unknown;", or a bare "&#" inside an attribute, still reach the framework's XML reader, which can run past a reference that never closes. Such answers should be rejected and change nothing. Text bytes that are over-long UTF-8 forms or encoded surrogates should also be taken byte by byte, as Latin-1 characters.

Today `isSimpleMarkup` only cares about '<'. Every other character is skipped, and inside quoted attribute values the loop just steps forward. A '&' is never checked, so a dangling or unknown reference passes the pre-check and goes to the framework's reader. I want to accept only the five predefined names and decimal or hexadecimal numbers closed by ';', with a cap on digit count. Any other reference rejects the whole answer. Expanding the reader's entity handling is the wrong place, because the point of the pre-check is that the reader never sees such input. The check must run both in character data and in attribute values, or "ID=\"1&#\"" slips through.

On the text side, the framework's UTF-8 check accepts over-long forms, and its length and copy routines then disagree. A stricter validation is needed: no over-long forms, no surrogates, nothing above U+10FFFF. Failing input falls back to byte-wise Latin-1. The tests should fix the exact output for an over-long two-byte form (0xC1 0xA2) and an encoded surrogate (0xED 0xA0 0x80). Each byte should become its Latin-1 character, and any trailing ASCII should stay intact.